If something throws while the video overlay's periodic update runs, the exception leaves through the timer callback into Qt's event loop, which cannot handle it and may abort the application. The overlay's timer-driven updates should catch such failures, report them and keep running.

Right now startMovieUpdateTimer lazily creates m_timer, sets it to UpdateIntervalMs, and connects timeout to a bare lambda that calls updateMovieOverlay. Nothing stops an exception from that call from reaching Qt's signal dispatch. Qt is not exception-safe there, so one bad frame update probably takes down the process instead of costing one tick. The same pattern is being closed elsewhere with the project's ExceptionBoundary helper. AnimationDriver, DragWindowFade and KRRecorderCell wrap their timer slots with ExceptionBoundary::guarded, so I'll do the same here for consistency.

I'll wrap the lambda with guarded(m_timer.get(), "timeout", ...), matching KRRecorderCell, which also connects a lambda to a unique_ptr-owned QTimer. That gives the report an owner object and the signal name. It needs the ExceptionBoundary include. A try/catch inside updateMovieOverlay would also work, but it would diverge from the shared reporting path. The timer should keep firing after a caught exception, though I should confirm that guarded doesn't stop it. A test should make updateMovieOverlay throw on a tick, then check that the failure is reported and that the next timeout still runs.